The application ignores its command line today. A user who launches it with a project file, or with options such as a language choice, a maximized, minimized, full-screen or full-window start, run mode, or auto-connect, gets the default startup every time. Startup should honour these arguments: open the named project, apply the language and window state, and go into run mode when asked. This matters for shortcuts, kiosk-style setups and scripted launches.

Right now GlobalInit builds the sheets, updates the edit panel and schedules SecondInit through a zero-delay QTimer. SecondInit selects the first tab if a project is loaded and updates the title, and nothing reads QCoreApplication::arguments(). Window-state options need something that owns the main form's maximize, minimize, full-screen and full-window handling. So I'll give TGlobals a unique_ptr to a window-mode object, create it in GlobalInit before the timer is scheduled, publish it through the WindowMode pointer, and call Init with the form. The argument handling runs in SecondInit, right after UpdateTitle. By then the sheets, tabs and FileLoad exist and the window is set up, which is why I don't run it inside GlobalInit. In GlobalFree I'll clear WindowMode before resetting the owned object, so nothing can touch a dangling pointer. This matches how the tick counter is torn down.

The parsing lives in its own unit with a pure Plan function that can be tested separately. Language codes are checked in a fixed order, so the last one found wins. If the first argument starts with a dash, only the language and window options apply. A project is taken from the first argument only if it ends in .qxproj, and a bare name is resolved against the current directory. Tests should cover empty args, option-first args, which language wins, path placement with and without a directory, and full-window being refused while full screen is on.